The virtual test clock holds its lock for the whole time a due action runs inside SleepMicros. While an action runs, any other thread that reads the time, schedules or cancels blocks until the action finishes. An action that waits for such a thread never returns, so the test hangs. Tests that drive several threads against virtual time need due actions to run without the clock blocking anyone. Reading the time should never block. Other threads, and the action itself, must be able to read, schedule, cancel and pause freely. Virtual time must still never go backwards.

Today every Kit_VirtualClock method takes a std::recursive_mutex. SleepMicros keeps that lock for its whole loop, including the call to each due action. The recursion lets an action on the same thread call back into the clock, and it lets ScheduleIn call ScheduleAt. A second thread gets no such allowance. Its NowMicros, ScheduleAt or Cancel waits behind the running action. If the action waits for that thread, the two deadlock. Using a recursive lock cannot fix this, because the blocked caller is on a different thread.

My plan is to release the lock around action(). The loop already moves the action out of due_ and erases the entry before calling it, so nothing in the map is touched while unlocked. It re-reads due_.begin() after relocking, so actions that an action schedules before the target are still picked up. Once the lock is no longer held across callbacks, a plain std::mutex is enough. Then ScheduleIn cannot call the locking ScheduleAt, so both go through a private helper that expects the lock to be held. I want NowMicros to take no lock at all, so now_ becomes an atomic. All writes stay under lock_, and NowMicros does an acquire load.

Two threads can now sleep at once, and either can run actions. One sleeper's target may fall behind time that the other has already reached. To keep time monotonic, every write goes through a raise-only helper. It compares the value and stores the larger one, and the mutex keeps that step free of races. The target is computed once at entry, so a sleeper stops at its own target even if time has passed it. Cancel cannot stop an action that has already been taken out of due_. The header should say Cancel only drops actions that have not started yet. It should also document that actions run without the lock held.

A test should run an action that waits for a second thread. That thread calls NowMicros, ScheduleIn and Cancel, and the test checks that nothing hangs. Another case: an action schedules a nested action before the target, and the nested action must still run within the same sleep. A third case has two threads sleeping at the same time, and every reading of NowMicros must be non-decreasing.